Commands that write a model or an export hold the whole output in memory before writing any of it. Very large models use far more memory than they should, and JSON is the worst case. Writes to standard output are never checked, so a full disk or a closed pipe goes unreported and the command still looks successful. Nothing stops an output path from naming the command's own input, whether by the same name, a ".." path or a link. Writing there could replace the model being read. Output should be written as it is produced. Standard-output failures should be reported with their cause. An output that is one of the command's inputs should be refused before any work starts.

Today `SaveModelFile` splits into two paths. For "-" or empty it builds the whole text with `SaveModelToText` and passes it to `WriteOutput`. For a file it calls `SaveModel`, which also builds the text before `WriteTextFile` renames a temporary file over FN. On standard output, `WriteOutput` does no more than `Ctx.Out << Bytes` and a flush. It never looks at the stream state afterwards. So an ENOSPC or EPIPE is silently dropped. The export command works the same way: it collects GML, JS, tree and JSON into one string, and its `CrLfLines` helper makes yet another full copy.

I want one output object that covers both destinations. For a file it wraps a `TextFileWriter`, and the temporary file is renamed only on Commit, so a failure or a missing Commit leaves FN untouched. For standard output it writes each piece straight through and checks the stream after every write. `WriteOutput` can then be a thin wrapper over it. On the model side, a `WriteModel` with a sink lets JSON be generated piece by piece. The other formats still build their text whole, because their loss check needs all of it. JSON skips the read-back, which probably costs a document tree many times the model's size, and relies on the writer's own check instead. JS export goes line by line, GML and tree write their lines without joining them, and dot stays as one string.

The awkward case is recovering the cause of a failure. The stream keeps no errno, and errno can change after the failing write. So I capture errno right after the write, then clear the stream, reset errno and flush once more. Any bytes still pending hit the error again and give the real cause, and EIO is the fallback when none turns up. The model should still be marked unmodified only when a non-KEL format goes to a real file, as `SaveModel` did before. The overlap check must run before the input is loaded, must skip "" and "-", and must rely on `IsSameFile` so that links and ".." paths are caught. Tests should cover: export to a full device failing with "No space left on device"; export over its own input, or a link to it, being refused with that input left intact; and streamed JSON producing the same bytes as before.